Many members of the system-data record are still named only by their number (m_n2, m_n30, m_n34, m_n44 and so on), even where we already know what part of the game reads them or what they control. Code that builds the flow options, and the tests for system data, read like puzzles as a result, and it is easy to wire the wrong member. Members should carry names that say what they do, or at least which part of the game reads them, while keeping their number visible. Saved data and loading behaviour must not change.

Right now cSystemData declares members such as m_n1–m_n3, m_n6, m_n7, m_n30–m_n32, m_n34, m_n44 and m_n45 purely by position. DefineFields registers them under keys like "m30" and "m34" with version gates, for example m30 from 261, m31 from 272, m32 from 287 and m34 from 289. FlowOptionsFrom reads m_n44 and m_n45 to set plainVerticalDistance and triggerMarkFirst, so the meaning exists in the code but not in the names. The tests set m_n30 through m_n34 and check the upgrade cases against fields called m30, m31 and so on, which tells a reader nothing.

I'll rename every member whose purpose we know. Where the meaning is clear I use a descriptive name, such as m_nEffectOffsets for 30 or m_nShotPlacement for 34. Where we only know which part of the game reads a member, I name it after that part and keep the number, as in m_nEngine31, m_nFlow32 or m_nPauseMenu35. That rule goes in a header comment, and each member keeps a comment giving its number so it can still be matched to the stored order. The other option would be to keep the numeric names and only add comments, but the confusion shows up at the places that use the members, and comments in the header don't help there. Guessing a descriptive name for every member would be worse, because for some we don't know the meaning yet.

The version gates and the field order in DefineFields must stay exactly as they are. The key strings passed to AddI32 change along with the names. Whether those keys end up in any stored or exported form still needs a look. If they do, renaming them could affect reading existing files, and I'd have to decide whether to keep the old keys. The member defaults stay as they are, for example m_nEngine2 stays 100 and m_nPauseMenu35 stays 1. Every reader elsewhere in the project has to be updated, including FlowOptionsFrom.

In this test file the changes are mechanical. Changed() sets the renamed members, the defaults test checks m_nEngine2 is 100, and the fields of the upgrade Case struct get matching names with a note giving members 30, 31, 32 and 34. The tests should keep pinning the same behaviour. They still need to check the per-version upgrade values and that a full-colour project older than 289 loads with shot placement 0. The layout counts of 54 fields, 1 string and 15 extras should stay the same, which confirms the rename added or dropped nothing.